Saving to a FAT file system mounted through FUSE, such as a USB stick, does not work reliably. Such file systems lack unnamed files, hard links, no-replace rename and extended attributes. Leftover temporaries there are never marked, so they are neither cleaned up nor reported. Saves should still work on these drives without replacing existing files, and unmarked leftovers should be reported to the user by name and size. Tests should be able to imitate such a file system.

Today the internal header declares `removeDeadTemporaries(folder)` with no way to hand back what it skips. The sweep removes only marked temporaries. On FAT no file can carry the mark, so leftovers stay forever with nothing said about them. I give `removeDeadTemporaries` an optional `QList<UnmarkedTemporary>*` that defaults to null, so existing callers keep compiling. The public `RemoveDeadTemporaries` can then collect those files, and the program can report them at start instead of deleting a file that might belong to the user.

The save path calls `open` with O_TMPFILE, `renameat2` with RENAME_NOREPLACE, and `link` directly. A test cannot make these fail the way FUSE FAT does. I put the three calls in a `FileSystemCalls` struct of function pointers, returned by reference from `fileSystemCalls()`, so a test can swap in stubs that return errors such as EPERM or EOPNOTSUPP. The rename fallback then tries a hard link, and failing that, reserves the name by exclusive creation before renaming over it. Tests should check that EEXIST still comes back when the target exists, that a failure cleans up the reservation, and that unmarked files are reported rather than deleted.